The source does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as long initializers, test-case tables and override signatures. Elsewhere, trivial single-statement `if`s and loops are spread over two lines. I want the whole codebase, tests included, laid out uniformly to one agreed style, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn from piling up.

In this test file, three spots exceed the width the rest of the code uses. The first is the `Bytes` helper, which builds a `SecureBytes` from a `std::span` over the `QByteArray`'s data. The second is one entry in the `LengthenKey` case table, where a 39-character input is paired with its 64-byte expected output. The third is the `OperationInitialization` override in `CapturingEngine`. I rewrap each at a natural break: the span's arguments, the pair's two members, and the parameter list. Continuation lines align under the opening bracket. Tokens and literals stay exactly as they are. Other files get the same treatment, and there the larger part is collapsing short single-statement `if` and `for` bodies onto one line. This file has none of those in the parts I am touching.

The main risk is changing meaning by accident. The long expected string in the case table has to stay one literal, moved to its own line rather than split into adjacent literals, so it is easy to check against the input. No casts, sizes or argument orders change. The capture in `OperationInitialization` still records the key bytes and `keyLength` the same way. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which shows the layout has settled.